The flush's upload code is harder to follow than it needs to be. It has its own small header, while its siblings all build against the class header. A one-use helper wraps item building. Rows too large for any upload are collected in the plan and only reported by the caller afterward. Long comments repeat what the code already says. I want this part brought in line with the rest of the class sources: shorter, with the same overall description moved to the top of the file. Every upload, left-out note and log line must stay exactly as it is now.

Today upload_pending builds one item per pending row through session_item, which creates a dict, runs fill, and on Answer::kFailed calls swallow_ordinary and returns an empty Ref. The caller then has to tell "does not fit" apart from "a real error is still set" by checking PyErr_Occurred. UploadPlan::open measures each item with json_bytes. Items whose single-item estimate is over bound_ go into a separate too_large_ batch and get size -1. Only after open returns does upload_pending walk too_large() and call note_left_out for each one, before log_left_out prints the single debug line.

None of this is wrong. The bookkeeping is just spread out. too_large_ exists only so the caller can loop over it once, and session_item is used in one place. Passing sent and left_out into open lets the plan call note_left_out at the moment it finds an oversized item. That means note_left_out has to be defined above UploadPlan. too_large_ and its accessor can then go. The order of entries in left_out stays the same, because the old too_large_ indices were pushed in increasing order and the new notes are made during that same increasing loop. They still come after the notes for rows that did not fit, and still before log_left_out runs.

I'm inlining session_item into the loop as fill plus one check: RG_CHECK(fits != kFailed || swallow_ordinary()). This keeps the old meaning. An ordinary exception is swallowed and the row counts as not fitting. Any other exception stays set and aborts the flush. kNo and a swallowed kFailed both lead to note_left_out with the field that fill was on. If PyDict_New fails, fits becomes kFailed, exactly as before. I need to confirm that swallow_ordinary returns true when it has swallowed the error, because the check depends on that.

The rest is tightening with no change in behavior. In mark_delivered, the lookup check folds into RG_CHECK(sent || !PyErr_Occurred()) followed by a continue. The Wait choice moves inline into the post call. log_left_out joins with S(", ") instead of building a fresh str. The comments get shorter, and the module-level description of the upload rules moves to a header comment at the top. That comment says the body stays within _MAX_UPLOAD_BYTES, a row that cannot fit is left out and kept, and the items go in store order if they all fit, otherwise this session's row first and then the oldest.

The include switches from the file's own header to guarder/class.hpp. So FlushUpload, upload_pending and whatever else that header declared must be available from class.hpp, and every other includer of the old header has to be moved over before that header is dropped. The same trimming is happening in the class and module sources: __init__ gains a set_attr helper and drops the method_owner include, and the module init loses its braces.

The tests should pin down that behavior is unchanged. A row with a numeric session_id is left out and named with that field. An item bigger than the bound is logged as "too large for one upload" and stays pending. Both kinds should appear in one debug line, in the same order as before. A non-ordinary exception raised inside fill still propagates. At shutdown the own row is still sent first, and a row that changes while the POST is in flight still stays pending after a 200.